When tracking is disabled or there is no app key, the event sender still cleans answered events out of the store. That cleanup also writes the sending lease, so a launch that never took the lease can claim or extend it. Another launch that is meant to send may then be blocked. Separately, forgetting events can race with the writer. A group of events taken just before the reset can land in the store under the new generation instead of being dropped. Cleanup should touch the lease only when this launch actually holds it, and a forget should cleanly separate old events from new ones.

Right now `removeAnswered` always passes `sendingLeaseValue()` into the store write and, once something is removed under the current generation, refreshes `sender().leaseRenewed`. That only makes sense on the paths where the launch has just confirmed it holds the lease. In `sendQueuedEvents`, though, it is also called on the early-return branch where `trackingDisabled()` is true or the app key is empty. That branch returns before the lease logic, so the write there stamps a lease this launch never took. I'll have `removeAnswered` take an explicit `holdingLease` flag. When it is false, the write carries an empty map instead of the lease value and `leaseRenewed` is left alone. The two calls further down, the periodic one when `answered >= kRemoveEvery` and the one before re-reading an empty batch, pass true. I'm making it a parameter rather than having the function check the lease itself, because the call sites already know whether they hold it. I still need to confirm that the store's update treats an empty map as "write nothing extra" and doesn't clear existing keys.

In `forgetEvents`, `advanceEventGeneration()` runs before the writer's mutex is taken. A writer that already holds the lock may have captured the old generation, and it can swap out pending events after the bump. It then writes them in a window where the new generation is current. Moving the advance inside the `writer().mutex` section makes the bump atomic with swapping out `pending`. Any group the writer takes is then either dropped here or written under the generation it started in. The writer side probably reads the generation under that same lock, and I should check that it does.

Tests should cover three things. Disabling tracking with answered events present must remove them without changing the stored lease. Normal sending must still renew the lease. A forget that interleaves with an in-flight write must never leave old events stored under the new generation.